The range bar window and the range control each carry their own copy of the code that loads a class's layout resource once and reads rectangles out of it. Each also keeps its default rectangles as bare four-number arrays that have to be unpacked by hand wherever the defaults are restored. The copies can drift apart, and any further control with a resource-driven layout would need a third copy. I want one shared way to load a class layout and read a rectangle with a fallback default, used by both controls, with no change in the positions they end up with.

Today each file's `LoadClassLayout` does the same thing. It looks up `UnitData(unit, LayoutId)` and returns early if there is no data or if `data->Tags` is already set, which is how a second construction skips the work. It then calls `Load()` and gives up if that fails or leaves no tags. Each rectangle comes from a file-local `ReadRect`, which reads four consecutive tags starting at `first` through `GetLong`, falls back to the matching entry of a `LONG[4]` default, and builds a `RECT` in left, top, right, bottom order. Both files define that same `ReadRect`. The layout-reset functions (`RangeBarLayout`, `RangeControlLayout`) rebuild each `RECT` element by element from those arrays.

I'll add a small shared header to the frame code. It will hold one helper that returns the tag list only when this call is the one that actually loaded it, and null in every other case: no data, already loaded, failed load, or no tags. A second helper reads a `RECT` from four consecutive tags, with a `RECT` default. I'm choosing a "newly loaded" pointer over a plain loader with a separate "already loaded?" check because it keeps the current once-only behaviour in a single `if`, and a caller can't forget the early return. Making the defaults `constexpr RECT` means the reset functions become plain assignments, and nobody has to keep an index order in sync by hand.

The details to preserve are subtle. The already-loaded path must still leave the current rects untouched. A failed load must also leave them as they were, which is either the values from the reset function or whatever an earlier load set. The tag offsets must stay `first + 0..3` mapped to left, top, right, bottom, and each value must still be narrowed to `LONG` the way `ReadRect` did. The range bar reads its rects in the order bar, low label, high label, number. That order doesn't matter for correctness, but I'll keep it. Other controls probably follow the same load-once pattern and are worth checking so they can use the shared helpers too.

Tests should cover these cases. With no layout tags present, every rect equals its default. When only some of the four tags for a rect are present, only those fields change. A second construction after a successful load does not re-read anything. When the resource fails to load, the rects stay at the values the reset function assigned. After `RangeBarLayout` or `RangeControlLayout`, the rects match the listed defaults exactly.